The quillmar command line can only canonicalize a single JSON document and print its version. Users who want the manifest hash of a directory, which binds a candidate to a tree's content, or the rules hash of a rules JSON document have no way to get it from the tool. The tool needs two commands for these. `quillmar manifest DIR` prints the directory's manifest hash, and with `--list` it prints each entry first. `quillmar rules hash [FILE]` reads a file, or stdin for '-' or no argument. The usage text should describe both.

Right now main dispatches on the first argument. It handles the version flag, "canon", and help. canon reads its input through a file-local read_all that opens the path with fopen, or uses stdin for "-". It appends 64 KiB chunks, checks ferror, and builds "cannot open"/"cannot read" messages from strerror. The new rules command needs exactly this behaviour, with the same '-' and no-argument convention. Copying the helper would let the two drift apart, so I'm moving it into a shared cli header under quillmar::cli and calling that from canon. canon's error prefix and exit code 2 stay as they are.

I'll put manifest_command and rules_command in their own cli module and not grow this file. main only adds two dispatch lines that pass argc and argv through, so each command does its own argument checking, as canon does. The manifest command sits on the source layer's walk_tree and manifest_hash. It will probably report walk failures through cannot_walk_message and surface the fixed texts, for example the non-UTF-8 path and duplicate-path messages, without rewording them. Where the rules hash is computed still needs a look. The usage string gains one line per command, in the same column style.

Tests should pin down a few things. canon's output and its error texts must not change after the move. The manifest hash printed for a small fixture tree must match the library's manifest_hash. --list must print entries in manifest order before the hash. A FIFO in the tree must fail naming its path. rules hash must give the same result from a file and from stdin. Wrong argument counts should go to stderr with a nonzero exit.